Outcome.h and RecordColumns.h sit under db/, yet the register headers, form helpers and validators that include them mostly want the flow result and column metadata, not the database layer. Move these shared pieces to a neutral base/ location so non-database code can depend on them cleanly.

This header, the company register, pulls Outcome and RecordColumns from "db/". Its real database dependency is db/SqlValues.h, and that stays. Outcome itself includes db/Prompter.h, and the column-table helper header includes datalist/DataList.h only for ApplyListLayout. So the ui and print code that just wants an Outcome or a column spec ends up depending on the database and list widgets. I am moving Outcome, Prompter and RecordColumns under base/ rather than adding forwarding headers in db/. Shims would keep the old coupling visible and leave two paths to the same header.

Every includer has to switch to the base/ paths at the same time. That covers the coinsured, leave, print and validator headers. ApplyListLayout leaves the column helper header, so it no longer needs DataList.h. The ApplyListLayout call sites probably need a new home, and I still need to check where that goes. The tests that reference CompanyList now include it from ui/. Reformatting brings kSelectToDelete back within the line limit. A full build is the real test, and the existing register and window tests should pass once their include paths are updated.